The swarm seeder test helper writes magnet links only in forms that point at a tracker or, with --dht, at a DHT router. Nothing lets a test hand the CLI links that name the seeder directly as a peer, so direct-peer fetching cannot be exercised in bulk against a seeder process. There is also no way to make every generated torrent a BitTorrent v2 one; today at most one extra v2 link comes out. I want the helper to also produce direct-peer links when not using DHT, and to offer an all-v2 mode selected by a --v2-only flag on its command line.

Right now main parses COUNT, FOLDER and the optional --dht and --v2 flags. It seeds count torrents, plus one named swarm-v2 when --v2 is given, and writes each magnet link to links.txt. A link is v2 only when it is that final extra entry, which is what the `last` flag controls. When DHT is off, each link gets the &tr= tracker parameter. The seeder object already has a Peer() accessor that gives its own address, and the CLI test builds x.pe= links from it by hand. That covers a single in-process seeder, but a test that drives the standalone seeder binary has no file of links naming the seeder itself.

Two things are needed here. The first is a separate output file, pe.txt, that holds the same link with &x.pe= and the seeder's peer address in place of the tracker parameter. I only write it when DHT is off, because the DHT path deliberately names no tracker and keeps to its own router. I'll build the base link once as a string and stream it to both files, so links.txt and pe.txt cannot drift apart. For links.txt the tracker suffix still follows the base link, and the newline is written last as before. For pe.txt I add the x.pe suffix and a newline on the same line. The second is --v2-only. I'd rather not overload `last`, so I add an `asV2` flag that is true when the entry is the last one or v2Only is set. That flag picks both the Seed() v2 argument and the btmh:1220 prefix. Names stay swarm-N, and swarm-v2 still appears only with --v2. Flag parsing moves to a local string so it doesn't construct one per comparison.

Edge cases. With --dht, pe.txt is still opened and so gets created, but it stays empty. That's harmless, but tests should not read it in DHT mode. Passing --v2 together with --v2-only gives count+1 links, all of them v2, and that's fine. The usage text and the header comment need to describe the new flag and file.

The callers, probably scripts or tests that launch swarm_seeder, need checking so anything consuming pe.txt or --v2-only gets updated. A test should check that pe.txt has one line per torrent, each carrying the same hash and name as links.txt with x.pe instead of tr. With --v2-only, every line should use urn:btmh:1220, and the saved .info files should match what the CLI writes.